The app carries two separate turning-arc spinners: one used in the shell's refresh button and sync strip, and one on the launch screen. They differ in inset, animation mechanism and angle type. The login, launch and onboarding screens each also keep their own rounded-logo helper. We want one shared spinner and one shared rounded-logo routine, so these widgets look and behave alike and there is a single place to fix them.

Right now this file defines ShellSpinner. It draws a 270-degree arc in the primary theme colour with a round cap and an inset of half the stroke plus 0.5, and turns it with a looping QVariantAnimation (0 to 360 over 1000 ms) that starts on show and stops on hide. The launch screen has LaunchSpinner, which uses an inset of half the stroke plus 1, a 16 ms timer and integer 12-degree steps. Three screens also each carry a private roundedLogo. The login copy returns a null pixmap when there is no logo and takes no fallback colour. The other two fill with the primary colour or with accent(). These are copies that have drifted apart, not real variants.

I'll delete ShellSpinner from this file and its header. The header will include ui/ui_spinner.h instead. The refresh button, sync strip and launch screen then construct the shared Spinner, keeping their current side and stroke. Each screen's logo helper becomes a call to roundedKordalLogo that takes the radius and fill colour explicitly, so onboarding keeps accent() and login keeps radius 14. The login screen probably loses its null-pixmap behaviour and gets a colour fill instead. I'll also drop the now-unused QVariantAnimation forward declaration and the QTimerEvent include. A test should check that Spinner animates only while visible, and that the shared logo fills with the given colour when the logo fails to load.